The calculator only works forward: it evaluates the picked function from six typed inputs. Users also want to mark one input as unknown ("?"), give a wanted result and get the input value or values that reach it. They also want to type a value with its tolerance, such as one taken from the standard-value series, and see the range of results this gives. The standard-values window should be able to send the chosen value with its series tolerance into a calculator input box. The journal, on screen and in its saved file, must keep the wanted result, the solutions and the range.

Today `Command1_Click` reads the boxes through `typedInputs`, calls `functions::evaluateFunction` and hands the outcome to `record`. `record` builds a `journal::functionEntry` with names, legends and units, sets a result or a refusal, and writes it. `showResult` is private and always writes `engine::userNumberText(*value)` into `txtResultat`. The result menu's `ShownResult` takes its text from `txtResultat->text()`, which is only correct because that field holds nothing but the number. `showReadings` passes the raw typed inputs to `functions::shownReading`, so a box holding something like "4,7k ±5%" probably ends up refused as unreadable.

I keep the solve and range logic out of this window and put it in a separate calculator_answers unit. It needs three hooks from the window. The first is `installWantedResultMode(*this)`, run in the constructor before `Form_Load`, which sets up the way the wanted result is entered. The second is `answerSolveOrRange`, called in `Command1_Click` before the normal evaluation. When it returns true, it has already answered, and the forward evaluation and recording are skipped. The third is a way for that unit to show its answer and journal it. So `showResult` becomes public and takes an optional text. This lets a solve show something like several solutions, or a range show its bounds, while `m_result` still holds the plain value. I also split `record` into a public `newJournalEntry(inputs, expression)` that builds the entry without an outcome, and a small `record` that adds the result or refusal. The helper can then call `setSolutions` or `setRange` on that same entry, so names, legends and units are not built twice in two places.

Since `txtResultat` may now say more than the value, the result menu must stop copying the field's text. Both branches of `ShownResult` should format `*m_result` with `engine::userNumberText`. Otherwise "copy" or "use elsewhere" would carry a whole sentence. `showResult` also clears the tooltip on each call, so an explanation left by an earlier solve or range does not stay on a plain result.

For the readings, I strip tolerances from the inputs before calling `shownReading` using `valuesWithoutTolerances`. Then `shownWithTolerance` adds the tolerance of box k back from `txtDonnees[k]->text()`. This way a toleranced value reads as its nominal value and the user still sees the tolerance. Edge cases to watch: a box holding only "?", a tolerance on an empty box, and a solve that finds nothing. In that last case `setSolutions` leaves `value` empty, so the journal line falls into the refusal branch. That means the helper should probably set a reason as well.

Elsewhere, the journal `Entry` gains `wanted`, `solutions`, `minimum` and `maximum`. `lineText` names the "?" input's legend and unit with the solutions joined by " ou ", or adds the bracketed range. The saved file gets four more header columns. Files written with the previous header should probably still be read, and that needs a check. `v_normalisees` gains the button and context-menu entry that put the value and its `toleranceText` into a chosen box through `resultLinks`.

Tests should cover these points. The result menu gives a bare number while `txtResultat` shows a longer text. `showResult` without text still writes the formatted value. A reading with "±" shows the nominal reading with the tolerance attached. `newJournalEntry` followed by `setSolutions` or `setRange` produces the expected `lineText`. An entry with solutions and bounds survives a save and reload.